Table constructors with a size hint (the NEWTABLE instruction) are slower than they should be. Each presized table is made empty and then resized through the general resize path, which is built for tables that already hold entries. Freshly allocated hash parts are also cleared one node at a time, even for the small sizes that constructors usually ask for. Constructor-heavy code should build presized tables faster, with the same sizing and errors as today. The new table must still be visible to a collection that runs while its parts are allocated.

Today NEWTABLE runs, under Protect, luaH_new and sethvalue into ra, then calls luaH_resize with luaO_fb2int of B and C whenever either is nonzero. The table is empty at that point, so any work resize does for existing contents, such as keeping the old parts and moving entries into the new ones, is probably wasted. setnodevector then clears every node of the new vector with a runtime-bounded loop. Constructors mostly ask for one to eight hash slots, so that loop overhead is a real share of the cost.

I plan a dedicated constructor entry in the table module. It creates the table and stores it into the destination TValue right away, then allocates the parts, so the ordering that keeps the table visible to the collector stays as it is today. It allocates the parts directly with setarrayvector and setnodevector and skips the general resize, because an empty table has nothing to migrate. I clamp the array size to MAXASIZE here. Whether resize applies the same clamp still needs checking, so that sizing does not change. setnodevector keeps its existing check against MAXBITS and its "table overflow" error. For node clearing, I switch on lsize: 0 through 3 use fixed-count loops that the compiler can flatten, and larger sizes fall back to a per-node loop. Sizes of 0 skip allocation, and the hash part stays the dummy node that luaH_new sets up.

The VM call site collapses to a single call, and the header needs a declaration. Tests should cover constructors with 0, 1, 2, 4, 8 and 9 or more hash fields and with array items. They should check that every field reads back correctly and that later inserts find free nodes through lastfree. Constructors should also run under an aggressive GC setting, and an oversized hash request should still raise the overflow error.